Each window backend, the fake one included, carries its own copy of "run this on the main thread now, or post it and skip it if the window is gone." The menu's one-confirmation-at-a-time flag is a single process-wide global, so separate apps (for example several fake apps in one test process) share it. The fake backend should behave like the real ones on both counts.

Today `FakeWindow::on_main` runs `work` directly when `app_.is_main_thread()`. Otherwise it posts a lambda holding a `weak_ptr<Window>` and runs `work` only if `weak.lock()` succeeds. The locked pointer is a temporary inside the `if` condition, so the window is not kept alive while `work` runs. The GTK window's `command` and the menu's `script_action` do the same thing by hand. `App` is gaining a shared `run_on_main(owner, work)` that locks the owner on the main thread and keeps the owner alive while `work` runs. I route the fake through it so the fake follows the same rule as the real backends. One edge I need to check: the main-thread path now also goes through `weak_from_this()`. If a caller reaches `on_main` before the window is held by a `shared_ptr`, `work` is now skipped instead of run.

The menu code now reads its flag through `state_of(*request.app)`, a per-app `MenuState`, instead of a global. The fake backend must therefore attach its states to the app. I call `states_.register_states_with(*app_)` right after the app exists and before `build`, because setup and menus may already ask for that state. Tests should check three things. Work posted from another thread after the window is gone does not run. A second confirmation is dropped while one is pending. Two apps no longer block each other's confirmations.